The error numbers the server sends to clients are defined piecemeal: some sit in the protocol header and some in the connection code, each under its own ad hoc name. Nothing shows the full set in one place, so numbers can drift or be duplicated. I want a single shared catalogue of server error numbers that every layer uses, including the tests.

Right now the protocol header declares kErrProtocol (4002, malformed request), kErrUnsupported (4003), kErrLoginFailed (18456) and, further down next to planRpc, kErrUnknownHandle (8179). The connection code adds its own kErrTooManyConnections (17809) and kErrNoTask (17300). planRpc refuses malformed sp_executesql/sp_prepexec/sp_unprepare calls with kErrProtocol, parameterised statements and unknown procedures with kErrUnsupported, and out-of-range handles with kErrUnknownHandle. The connection sends the same constants for transaction manager requests, malformed or unknown packets, a second LOGIN7, and login failures. The numbers are right, but they are scattered. I am moving them into one sqlerr namespace with names that say what each means: MalformedRequest, UnsupportedRequest, UnknownHandle, LoginFailed, NoTask. The number values should stay the same, so clients see no change.

Every user has to switch over. That includes the RPC tests, which check errorNumber against kErrUnsupported and kErrProtocol and will now check the sqlerr names. The hand-built Message for the no-task login failure probably becomes a makeMessage call with the same number and severity 16. I still need to confirm that its other fields keep their old values. The tests should keep pinning down which category each refusal gets: a bound parameter counts as unsupported, and a varchar statement counts as malformed.